Sections up to the small-section size are read whole at once into the heap, even when they come from a file. For an executable's .debug_info, whose units are each read only once, this means memory the readers are done with is never returned. It sits there until the section goes away. A small file-backed section that is read whole should give back the parts its readers release, and read them again from the file if asked. Very small sections should stay in the heap, where holding them costs little.

Today make_storage puts every section of size_ at or below small_section (64 KiB) into heap storage from allocate_unfilled, whether or not it has a file_. Such a section is read whole on the first ensure. A release on heap storage probably cannot hand pages back, so releasing does nothing. For a file-backed section like .debug_info, the whole 64 KiB stays resident after each unit is read once. Sections larger than small_section already get storage of their own.

I plan to keep "read whole at once" for anything up to small_section, but decide where it is stored by size and source. A new heap_section threshold of 16 KiB sets the floor. Anything at or below it stays on the heap, since its own mapping would be rounded up to pages and leave too few pages to return. Sections between 16 KiB and 64 KiB go to the heap only when file_ is null. Plain or inflated data has no file to re-read from, so giving it back would lose it. File-backed sections in that range fall through to the mapped-storage branches. I would rather not lower small_section itself, because that would also change when a section is read whole instead of piecemeal.

The test writes 60 KiB to a temporary file and checks three sizes: 60 KiB, 24 KiB and 12 KiB. For each, the first ensure must read exactly the section's size. The bytes must match. After release of the whole range, ensuring the tail must read again for 60 KiB and 24 KiB but not for 12 KiB, and the data must still be correct. The 24 KiB case pins the new middle band. The later branches still need a look to make sure they handle sizes this small, though the bulk and huge-page path is taken only from huge_page / 2 (1 MiB) upward.